Several behaviours around text actions, app sharing, rating and the phone promotion screen differ between editions, but nothing describes them per edition. Each edition should be able to say whether these behave its own way, so its differences stay declared in one place.

EditionTraits already holds per-edition behaviour as plain members with in-class defaults, grouped under comment banners such as the one for notices and alerts. It also has small nested aggregates like TextFontMenu for values that belong together. No group yet covers text actions, sharing, rating and promotion. I'm adding one with three booleans: whether text actions play the button sound, whether they appear in a bubble, and whether app-sharing texts end with the store's short link. The phone promotion backdrop gets its own aggregate of blur radius, tint whiteness and tint alpha. Those three values only make sense together, so a struct reads better than three loose doubles and lets an edition override the backdrop in one assignment.

The defaults are true, false, true and a backdrop of 15, 1.0, 0.15, meaning a white tint at low alpha over the blurred screen. They should probably match what editions do today, so only editions that differ need to set anything. The code that reads these traits still needs a look to confirm that. The call sites for sounds, the bubble, the sharing text and the promotion scene then have to read the traits instead of fixed values. Tests should pin down each edition's values and one visible effect, such as the link appearing at the end of the sharing text or not.